A checkpoint with stated presentation takes longer than it should. The looks are built on a separate worker beside the text writes, but there they mostly just slow the document digest down. After the save, the reply row and the rendering memo are made one after another, while nothing else happens. Checkpoints should return sooner, with the same reply and the same error behaviour.

Today the checkpoint handler wraps the presentation-building lambda in a util::Beside and hands it to the save as presentation_beside. The save takes it after put_texts, and on a text-write failure it takes it first so that its error comes first. In practice this worker competes with the document digest. The paragraph addresses the looks need from reanchor and the stated sheets are mostly known by this point anyway. Building them inline, before the save, into options.presentation is simpler and no slower. It also lets the save drop the presentation_beside field and its try/catch ordering, and carrying over the parent's presentation then depends only on options.presentation being empty.

The time worth overlapping is the flush of the checkpoint record. Once batch.put has produced the id and the manifest is complete, the reply needs nothing more. So I'll add a beside_flush callback to SaveOptions, run on a util::Job while write_record runs, and wait on it before returning. Its failure counts as the save's, after the writes' own. The handler computes manuscript_names, calls rendering.keep and builds log_row_value inside that callback, storing the row in an optional it returns afterward. With no callback set, the save behaves as before. A test should check that the checkpoint reply and the kept rendering memo match the sequential result. It should also check that a write failure is still reported ahead of a callback failure.